Our crypto helpers (SHA-256, HMAC-SHA256, Ed25519 key creation) call straight into OpenSSL and assume the library is already set up. Each entry point should make sure OpenSSL is initialised before use. Then callers need no setup step, and ordering mistakes cannot leave a digest or key operation running against an uninitialised library.

Right now `sha256` goes directly to `EVP_Digest` with `EVP_sha256()`, and `hmac_sha256_hex` goes directly to `EVP_Q_mac` with "HMAC"/"SHA256". `Ed25519Key::from_seed` calls `EVP_PKEY_new_raw_private_key` the same way. None of them do any library setup first. So correctness depends on some earlier code having initialised OpenSSL, and nothing in these functions guarantees that. I could require a single init call in `main`, but that is easy to forget in tests and tools that link only the crypto code.

Instead I'll add a shared `openssl_init()` helper in a common header and call it at the top of each entry point. It probably needs to be idempotent and cheap, e.g. a once-flag, so calling it on every digest costs little and is thread-safe. The existing failure paths stay as they are: `Fatal` for digest/MAC errors and `nullopt` for key creation. Other files that touch OpenSSL directly still need a look. A test should call each helper first thing in a fresh process, and again concurrently from several threads, checking that known-answer outputs match.